Several session and input tests show that nothing more was sent by pumping events for a fixed 50 ms and then counting packets at the loopback service. On a slow or busy machine that wait can end before late packets arrive, so the check passes without proving anything. The session tests need a deterministic way to know the service has received everything the client sent so far.

Right now the tests check for "no extra SvcPing" or "no second SvcAway" by calling PumpFor and then counting with Sent. That only shows nothing arrived within the time allowed, not that nothing was sent. The client writes over one ordered stream, so if I send a packet of my own and wait until the service has received it, everything the client wrote before it has arrived too. That is a real barrier where the timed pump was a guess. I'll add a Flush(id) helper to the fixture. It sends a SvcPing whose body is "flush N", with N from a per-fixture counter so two flushes never match each other. Then it pumps until that exact body shows up in Received(id).

The marker is itself a SvcPing, so any test counting pings has to add one for it. The keep-alive test will expect 3 + 1 and should say why. Flush uses ASSERT_TRUE inside a void function, so a failure only returns from Flush, and the caller keeps running after it. The input fixture can use the same helper with its id_. I'll look over the other PumpFor calls in these tests as well, since each probably needs its own condition to wait on in place of a fixed delay.